The device simulator builds each reply as one contiguous frame before sending it. It also copies every decoded request even when recording is off. Chunk reads make this costly, because each reply carries a kilobyte-sized slice of a file. Replies should go out from their pieces: header, payload and trailer, without being assembled first. Each reply must still arrive whole and in order even when the client reads late and the socket buffer fills partway through a reply. A self-test should prove that under heavy pipelined load.

Today SimConnection::SendFrame encodes the whole frame into one Bytes and hands it to SendAll, or to SendByteByByte for that fault. On the input side HandleInput decodes into an owning SimFrame, copying the payload, and HandleRequest moves it into the record even when the log is disabled. For chunk reads that means one payload-sized copy per request and another per reply. I want to decode into a view over the receive buffer and copy only when recording. I also want a separately encoded header and a CRC trailer computed by continuing the CRC over the header and then the payload, so a reply can go out as gathered pieces.

The risk with a gathered send is the partial write. The kernel can accept a prefix that ends inside a piece or exactly on a border, and the loop then has to resume at the right offset, including past empty pieces. I would rather send pieces than concatenate them into a buffer, because avoiding that copy is the whole point. The fault paths, such as byte-by-byte, probably still need the flat frame.

The test should reproduce the hard case from the client side. I set recording off, load a file of 300 chunks of 4096 bytes, and pipeline all 300 read-chunk requests in one send. Then I sleep before reading, so the simulator fills the socket buffer partway through a reply. For each reply I check validity, that the sequence matches the index, and that the payload is the status header followed by exactly that chunk's bytes.